CTOX with type "L" reads "Verdadeiro" as true, but no other caller expects that word to mean true. It should read true only for ".T.", "T" and "TRUE". The change audit must still store and record logical fields correctly.

Today CTOX, for type 'L', accepts ".T.", "T", "TRUE" and also "VERDADEIRO", all compared without regard to case. The comment says the extra word is there so a logical survives the text round trip in the change audit, because X_TO_C writes "Verdadeiro". That special case belongs to one caller but changes how CTOX behaves for every caller. I'll take it out so only the three forms read true, and "Verdadeiro" falls to false like "Falso", "S" or "Y".

This breaks the audit. GRAVAALTERACAONCM builds the stored value from CTOX(X_TO_C(value)), so a true logical would be stored as false. It already bypasses that round trip for a 'D' field holding a date. I'll extend the same bypass to an 'L' field holding a logical, so the value is kept as it is and the ANTES and DEPOIS texts still come from X_TO_C. Tests should cover several things. CTOX("Verdadeiro", "L") is false. The round-trip test should expect every logical to read back false. The audit should store true, write "Falso" and "Verdadeiro", and add no record when the same value is written again.